When loading readings into the log fails partway, the log drops the new rows but keeps every distinct text they brought in, so its memory stays swollen after a failed load. Replacing the log's rows has the same effect: texts used only by the rows dropped from the front are kept until a full clear. After a failed load the log should be exactly as it was, memory included. After a replace, texts nothing uses any more should be given back.

At the moment a failed load calls TruncateTo(mark). That trims rows and chunks but leaves the per-column dictionaries alone. EraseFront moves the kept rows down, and its comment says outright that texts only the dropped rows used stay until the next Clear. With large loads this can be megabytes. For the failed-load case I only need to remember how many texts each dictionary held when the load began. Rows from before that point can only point at ids below those sizes, because Intern hands out ids in order. So rolling back means truncating the rows and then cutting each dictionary back to its saved size. I'll keep that mark together with the row count in a small checkpoint the loader takes before reading. The dictionary needs its own TruncateTo, one that releases the text blocks from the first dropped text onward and rebuilds its lookup table at a smaller size. When the checkpoint holds zero rows, I just call Clear, and only if anything is actually held.

EraseFront is different. The dropped rows are the old ones, and kept rows may share their texts, so the ids don't line up with a cut point. Here I rebuild each dictionary from the kept rows instead: intern each used text into a fresh dictionary, remap the row's id (keeping 0 meaning empty), then swap it in. That needs a Swap on the dictionary. Tests should check three things. After RollBack, memory returns to near its earlier size and the old texts still read back. Appending afterward still finds a kept text and adds a dropped one again. After EraseFront, memory drops well below the full size while the surviving row's texts and numbers stay right.